The package's PROM effect files should be produced from vendor-style SVF sources by `vzflash convert`, and the tool needs an end-to-end check of that path. Converting each prom's source SVF must succeed and report what the device will receive. Flashing with the converted files must leave both PROMs exactly as programmed, so vendor output is usable without hand editing.

Today the end-to-end run tests flash a package and verify the dump, but nothing exercises the convert command between vendor SVF and the effect files the flasher plays. I want a test in the VzflashRun fixture that deletes prom1.svf and prom2.svf from the package's KRA350 directory. It then regenerates each one by running the tool's convert subcommand on the matching prom_source.svf, with a 30-second wait. It expects exit code 0 and a stderr summary containing "the device will receive". After that it starts the emulated device, runs the flash quietly, and checks that verification reports "prom1.bin: as programmed" followed by "prom2.bin: as programmed".

Removing the effect files first matters: otherwise a stale committed file could pass even if conversion wrote nothing. Probably the package build must now ship the _source.svf files next to the effect files. The unit-level detour and wait handling belongs in the converter's own tests. This test should pin the whole chain, from convert through flash to dump, for both PROMs.